The animation class in the anim namespace is called TAnim, but each instance is really one slot of the document. It has a display name and a filename that is empty when the slot is unused, and the document reaches slots with Anim(s) for s from 0 to 63. The short name hides this. The running-text code also uses German names (TLauftextAnim, "lauftext"). We want the class renamed to TAnimSlot and running text given English names, everywhere the class is used: the frames library, the preview player, the CLI raw command, the fuzzers and the tests. Behaviour must not change.

Today anim::TAnim is a non-copyable, polymorphic class with a virtual destructor. It carries a slot name and filename and owns frames through AddFrame. TFrameObj holds a back-pointer to it. The preview player takes it by reference in Preview and StopPreview, and uses dynamic_cast to spot the running-text subclass. I'm renaming the class to TAnimSlot so the type says what it models. TAnim is a bare class with no alias, so every mention has to move together or the build breaks: the header declaration with its constructors and deleted copy operations, the OpenFrameFile comment and signature, the TFrameObj and TDrawThread constructors, the player header and source, RunRaw's loop over slots, the fuzzers for ReadIlda and ReadRecordFile, and the test helpers such as AddFrame.

I'm not leaving a `using TAnim = TAnimSlot` alias for compatibility. That would keep the misleading name alive and let new code keep using it. A hard rename makes the compiler find every use. Together with it, text/lauftext.h becomes text/running_text.h and the player's running-text branch uses TRunningTextAnim, TGlyphSet and TRunningTextThread. The branch logic stays the same: return with nothing played if Glyphs() is null, otherwise CallStart, end any thread, start the running-text thread. The player's header comment also names the new types.

In this laser-output test file, only types change. The Play helper now takes anim::TAnimSlot&, and each test declares its local slot as TAnimSlot before setting filename and calling Play. The assertions on the recorder log, device count and SwitchLaserOutput behaviour stay exactly as they are. I also still need to check every TAnim use elsewhere in the project that isn't covered above. The existing suites are the check here: the laser-output, preview-player and BuildLaserPoints tests and both fuzzers must build and pass unchanged.